While the simulation runs, two property-dialog edits are handled wrongly. An input value set in a block's dialog (Ai, V, HS-I) is lost when the Simulator is turned off, so the project should keep it along with the other settings the dialog wrote. An analog output mode chosen in the AQ dialog has no effect on the running output until the Simulator is turned off and on again, but it should take effect from the next scan.

Today the simulator stores the input values when the run starts, and PutBackStoredInputs restores them after Stop. So a value the user types into a dialog mid-run is overwritten on Simulator off. The edit handler in the view only tells the monitor session (m_session.InputValueEdited), and its comment still says no input value can be set while simulating. I'll give the simulator an InputValueEdited(block) that has m_inputs adopt the block's current value into what it stored. The view will call it when m_bSimulation is set. Adopting only that block is better than dropping everything stored, because the other inputs the tool windows changed must still be put back.

The AQ mode problem comes from TakeProgramSettings, which copies m_prog.m_aqModes into m_engine.m_aqMode only at start. A later dialog change therefore never reaches the engine. Rather than push a copy after each dialog, the engine should read the program's table on every use through an accessor that returns 0 outside 1..kAqOperands. Stop then uses it too. The test should pin a register at 800 driving AQ01, then switch AQ01 to mode 1 mid-run and expect 500 from the next scan.